A backup written into a directory whose parent folders do not exist yet fails, where it should create the missing folders the way mkdir -p does. The backup is first written to a file whose name depends only on the process id. That name can be foreseen, and the backup directory may be one that another user can write to, so a file could already be waiting there under that name. Finished backups should still have ordinary 0644 permissions, less the umask. Also, backups of valid counters whose names begin with a dot are skipped when backups are listed, so they are never found.

Today `backup_write` makes only the last component of `dir` with a single `mkdir`, so a path like a/b/c fails when a/b is missing. It then opens `dir + "/.vornctl-backup-" + pid` with `util_fopen(temp, "w")`, which follows whatever is at that fixed name and writes into it. Separately, `backup_names` drops any name starting with '.' before it even asks `util_safename` or `counters_counter`. A counter named that way is probably legitimate, and nothing in the listing depends on that extra test, so I will remove it and leave the judgement to `util_safename` and the counter lookup.

For the directory I will add a small helper in the anonymous namespace. It walks each '/' from position 1, so a leading slash is never a component of its own. It calls mkdir with 0755 on each prefix and accepts EEXIST. The last pass takes the whole string, and a trailing slash just yields an existing prefix again. Errors go through `_backup_fail` with the prefix that failed, not the full path.

For the temporary file I will use `util_mktemp(dir, ".vornctl-backup-", temp)`. It creates a fresh, unguessable name and never opens one another user planted there. Its mode is 0600, though, and renaming would carry that onto the backup. So I read the umask by setting it and putting it back, then `fchmod` the descriptor to 0644 less the mask, matching what the old fopen gave. I wrap the descriptor with `fdopen` and release the `UniqueFd` only once the FILE owns it, so a failed fdopen still closes it. Both steps sit inside the try, so the existing cleanup of `temp` applies. I should check that this cleanup removes the file on every failure path.

Tests should cover these points. A backup into a nested, missing directory should succeed. The written file should have 0644 less the umask. A file sitting at the old pid-based name should be left untouched. A counter whose name starts with '.' should appear in `backup_names` once its dump exists.